The editor now opens CSV files exported by other radio programs as well as its own memory files. The command-line help still describes the single positional argument as "FILE.mem", "A memory file to open at start", which wrongly suggests only memory files work. The help should say that a CSV file can also be given at start.

Today main's QCommandLineParser declares one positional argument named "FILE.mem", with the syntax "[FILE.mem]" and the description "A memory file to open at start." A file named on the command line probably goes through the same loading path as Load Existing File, and that path now takes CSV files too. So the help text tells users less than the program does. I'll rename the argument to "FILE", show "[FILE]" in the syntax, and say in the description that it can be a memory file or a CSV of other radio programs. I'm keeping the argument and the rule that refuses more than one file as they are. Only the help wording changes. The user-facing wording should name what is accepted rather than a file extension.

The program test checks for "[FILE.mem]" in the output of --help and in the output when two files are given. Both checks need to expect "[FILE]" now. The --version case stays the same.